The header comments for the document commands leave out what happens when things go wrong or there is nothing to act on. They do not say whether New keeps the objects when the save is cancelled or fails, when a close request is refused, or what cut and copy do with nothing selected. Callers and testers need these promises written down.

Today the New and Close comments give only the happy path. NewCommand "offers to save a non-empty layout, then removes every object", which could be read as clearing even after a cancelled or failed save. CloseRequest says only "true when the window may close". The clipboard comment covers a clipboard that cannot be written but is silent on an empty selection. I want each declaration to state its failure behaviour, so the header works as a contract and nobody depends on a guess. SaveCommand already returns false on cancel or write failure, so the other promises can be phrased in those terms. I am changing only the comments, but I still need to check the implementations in the matching source file and align any that differ.

For CloseRequest I will list the three ways it returns false: a cancel at the prompt, a cancel in the save dialog, or a failed save. For NewCommand, a cancelled or failed save leaves the objects in place. For CutCommand and CopyCommand, an empty selection changes nothing, so the clipboard file is probably not rewritten either. Tests should cover each of these: New with the save cancelled and with a failing save keeps every object. Close returns false in all three cases. Cut and copy with nothing selected leave the document and the clipboard unchanged.